The offscreen presenter keeps its own RGB conversion buffer, label font and COLORREF-to-colour helper. The window presenter now needs the same drawing, for still snapshots of what the display shows and for drawing without the accelerated path. Pictures and labels should be drawn by one shared piece of code, so the window, the tools and the AVI export all produce identical images.

Today OffscreenPresenter owns `converted_`, the picture in RGB before stretching (640 x 272 at most), and `font_`, which FontChanged updates. Its header also declares a free `ColourOf` that turns a COLORREF (0x00BBGGRR) into a QColor. DrawPicture, FillBlack and DrawLabel work directly on those members. If the window presenter gains a snapshot and a non-accelerated drawing path, it would need its own copies of all of this, and the two could drift apart in conversion, scaling or label colour. I want to move the buffer, the font and the colour conversion into one ImagePainter that draws into a given QImage, and have OffscreenPresenter keep a `painter_` and forward to it. Both the screen canvas and the export canvas keep being drawn through the same calls.

Removing `ColourOf` from this header breaks any caller that includes it only for that. I still need to find those callers and point them at the new header. QFont is no longer needed here. FontChanged must pass the font on to the painter. A test should check that the offscreen output, meaning tiles, black fills and label text and colour, comes out pixel for pixel as before. It should also check that a font change still shows up in later labels.